Stopping the hook can deadlock. A hook thread invokes a user callback, such as the window-change, monitor-count or monitor-attribute callback, and that callback may send a message to a window. If that window's procedure stops the hook while handling the message, the stop waits for the hook thread to end. The hook thread cannot end, because its callback is blocked waiting for the procedure's answer, so both sides hang. Stopping the hook from inside such a message should return normally. Stops in every other situation should behave as they do now.

Today StopHookThread calls EndHookLoop. EndHookLoop clears the claim, wakes every hook thread, and hands back a copy of the thread list, or an empty list when called on a hook thread itself. StopHookThread then waits on each handle and erases the ended threads. That own-thread exception only covers a hook callback that stops the hook directly. It misses the case where the callback does a SendMessage to a window owned by another thread and that window's procedure calls the stop. The stopping thread is then inside a sent message whose sender is a hook thread stuck in SendMessage. Waiting for it to end can never succeed.

Windows gives no way to find which thread sent a message, so I can't match the sender against the hook threads. What I can do is answer the sender early with ReplyMessage(0) before waiting, which lets the callback's SendMessage return. To avoid answering sends that have nothing to do with the hook, I only do this when InSendMessage is true and some callback is actually running. For that I keep a callbacksRunning count in HookThreadState under its mutex. A small scope object increments it around each place that calls a user callback. EndHookLoop reports whether the count is above zero together with the threads in one struct, read under the same lock. If EndHookLoop takes the own-hook-thread early return, it reports no callback, and nothing is answered.

The cost is that the procedure's real return value gets dropped for that sender. That is acceptable, because the alternative is a hang. The Windows shim used by the tests also needs InSendMessage and ReplyMessage, and Respond must skip a reply that is already done. A test should check several things. InSendMessage is false outside a send and for a message the thread sends to itself. It is true for a send from another thread. ReplyMessage lets that sender continue with the early answer while the procedure is still running, and the procedure's own result is discarded.